The CUS4 custom-element record layout is described in several places at once. The CE manager header hard-codes the name edit limit as 30 and refers to a page-offset helper that duplicates knowledge held elsewhere, and other modules keep their own copies of field offsets, the name length and record sizes. The layout should be described once and shared, so these values cannot drift apart.

In this header, kCeNameEditMaxLength is the literal 30, and a comment on CeChangePageView::Position says a page's position is the record plus ChangePageOffset(Page). The reading code has that 30 again as kCeNameLength, alongside CeBaseOffset, CePageOffset, ChangePageOffset and CeRecordLength. The counter builder holds a private kCeNameLength of 30 and computes codes as startCe + 359. Those copies are being replaced by shared record layouts: Cus4Field, Cus4PageField, Cus4RecordLength and Cus4PageOffset in base/RecordLayouts.h, where each field carries an Offset and a Width.

Here I include that header and derive the edit limit from Cus4Field::Name.Width. I don't keep a local constant that merely equals it, because then the copies could drift apart again. I also update the Position comment so it names Cus4PageOffset instead of the old helper. The value of the limit depends on the width the shared layout records, which I take to still be 30. A test should pin the Name edit's maximum length to Cus4Field::Name.Width. It should also check that a page's Position equals the record plus Cus4PageOffset(Page). Other users of the removed names probably need a look.